In TSendFile::ProcessLine, the refuse lambda packs its guard and its long Refuse call onto one very long line. That makes it hard to read and to review beside the other checks. The line should be split so the condition and the logged message are each easy to see, with no change in behaviour.

The refuse lambda logs a line only when state is not already "INVALID". It builds the message from ": INVALID LINE, ", the reason, ", MSG NOT SENT: " and ShownText(ctx_.FromFile(TrimCtl(r.asUtf8))), and then sets state to "INVALID". The comment above it describes this: a line that turns INVALID explains why, once. Right now the if and the whole concatenation sit on one line that runs far past a normal width, so the guard is easy to miss when reading.

I will put the Refuse call on its own indented line under the if and leave it without braces, which keeps the single-statement form. The message text, the order of evaluation and the assignment after the if all stay exactly as they are. Wrapping the concatenation itself would be another choice, but one break already shows the structure. Nothing else needs to change. Since behaviour is the same, existing tests should pass unchanged.